Several source files no longer match the project's automatic formatting style. Constructor initializer lists and long calls are wrapped by hand at different widths, empty constructor bodies take two lines, lambdas passed to `ParallelFor` sit inline with arguments trailing after them, and one test's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The painter file works correctly today. The problem is only its layout. The copy constructor `tPainter(const tPainter&, int)` wraps its long initializer list well short of the line width the rest of the code uses, and closes with an empty body spread over two lines. The corner loop in `PlaceCorners` splits its braced list of four `corners.Index` calls mid-list. `PaintInBands` passes its lambda to `ParallelFor` inline, with `&progress` hanging after the closing brace. The `QImage` construction in the `tPrintBand` constructor is wrapped mid-argument-list. The other files touched alongside show the same patterns: inline `ParallelFor` lambdas with trailing arguments in the parallel tests, unsorted includes there, a misaligned trailing comment in a header, and `{ }` bodies on two lines.

The cause is probably that this code was edited by hand and never run through the formatter, or that it predates the current style settings. Running the formatter over it now should produce these exact rewrites. I could instead loosen the format configuration to accept the hand wrapping. But the configuration is the shared rule, and bending it to fit a few files would only move the churn into every other file. So I bring the files into line with the formatter's output and leave the rules alone.

Because this is layout only, I have to make sure nothing semantic moves. The initializer list in the `tPainter` copy constructor must keep the same members in the same order: `Anamorph` through `pictureHeight_`, just rewrapped. The four corner indices in `PlaceCorners` must stay in the order (x, y), (x, y+1), (x+1, y+1), (x+1, y). The band bounds in `PaintInBands` must still be computed as `height_ * b / count` and `height_ * (b + 1) / count` in `long long`. `&progress` must remain the third argument to `ParallelFor`. The `QImage` view must keep the `stride_ * sizeof(QRgb)` byte stride and `Format_RGB32`. In the test file, reordering the `Errors.h` and `Parallel.h` includes should be harmless, but I should confirm that neither header relies on the other being included first. In the print-sampling code, the `switch` cases that currently sit on lines apart from their statements get reformatted too. I need to check that the fall-through from `Straight` and `MissedMirror` into the `LostInMirror` handling is preserved exactly.

Beyond this file, the same formatter pass covers the print-sampling code, the scene history, the parallel tests and the header with the `Anamorph` member. It makes sense to do them together, so that a single formatting pass lands in one place rather than leaking into later functional changes.

No new test is needed, since behaviour must not change. The existing suite, including the parallel tests whose lambda bodies are merely rewrapped, should pass untouched. What really pins this down is running the formatter in check mode over these files afterwards, and it should report no differences. A rebuild should also confirm that the include reordering and the reflowed expressions compile to the same thing.